Two command-line checks are off. A `--group` value containing a blank or a line break is not refused. Such a name can never be valid, and a line break would split the command sent to the server. Separately, the 10-character limit on a user suffix given with `--types` counts UTF-8 bytes, so a short suffix of accented letters is refused. Blanks and control characters should be refused with a clear message, and the suffix limit should count characters.

The option parser already refuses a group list like "a;b", but it does not appear to check for blanks or CR/LF. The group name ends up inside a GROUP command, so "a\r\nQUIT" would end that line early and start another one. For a blank I want the message "Invalid group name \"alt.a b\": spaces are not allowed". The settings-file path should give the matching control-character message, with control bytes written as \x0D and \x0A. Both checks should share one name check rather than each having its own.

The suffix check probably compares `size()` against `kUserSuffixMax`, which counts bytes. I'll count characters instead, meaning bytes that are not UTF-8 continuation bytes (top bits 10). That keeps the check cheap, and malformed input is still counted leniently. Any other place that uses `kUserSuffixMax` to cut or refuse a suffix needs a look so that it counts the same way.

The tests should pin down the boundary:
- A dot plus nine "é" is ten characters but nineteen bytes, and it must pass.
- ".abcdefghij" is eleven characters and must be refused with "a user suffix has at most 10 characters: .abcdefghij".
- "a b" and "a\r\nQUIT" must both be refused as bad usage.